One test-table entry in the EventText ColumnsByKind test, the Latin-1 sequence/track name case, runs past the column limit the other sources keep to. The tests should follow the same formatting as the rest of the code. That keeps formatter runs free of noise and review diffs limited to real changes.

The ColumnsByKind table pairs each CEvent with its five expected columns on one line. The entry for a Meta event with bytes 0x03, 0x03, 'F', 0xFC, 'r' expects the text "F\xC3\xBCr" under the "Text that is not UTF-8 shows as Latin-1" comment. Its type label, "Sequence/track name", and its escaped bytes make that line noticeably longer than its neighbours. It probably goes past the configured column limit, so the formatter keeps wanting to rewrap it.

I will break the entry after the CEvent argument. The expected-column initializer goes on a continuation line, indented one space inside the outer brace. That is how the formatter wraps a braced initializer. The other entries fit and stay on one line each. This is layout only. The bytes, the expected strings, the order of entries and the test logic stay exactly as they are, so the test should pass unchanged. The same brace and spacing style is being applied in the other test files and in the CEvent header along with this one.